Messages that carry outside text, such as a command's name or a line of the ini file, are written to stderr exactly as given. A NUL, CR, escape or other control character can end, overwrite or garble a line. A NUL followed by "<0>" even starts a new journal record with a chosen priority. A message's own further lines look like lines of their own. A very long line is cut by the journal into a separate record. Each message should stay within its own lines and keep its priority, with every character still readable. Tests should pin this down.

Today the logger writes each message straight after " name - " with its bytes unchanged. When stderr is the journal, each line, including a message's own further lines, begins with the priority. The existing child test still expects a message's second line to stand alone as "its second line", under the priority of its first. So a message that contains a line break plus something like "2026-01-01 00:00:00.000 ERROR [1] Sender - forged" produces a line that reads like a separate log entry. Control characters pass through too. The journal starts a record at NUL, and a following "<0>" would then set that record's priority.

The logger side gets a rule. Every control character except the line break becomes "\u" followed by four lowercase hex digits. Each further line of a message begins with four spaces, so it can never look like a stamped line. For the journal, long lines are cut at a character's start into further lines. The comment beside that code puts the journal's own cut at 48 KiB by default; the piece size is 16 KiB. Escaping into that visible form, rather than dropping or replacing characters, keeps the logged text faithful. The continuation indent is cheaper than escaping the line break, and multi-line messages stay readable.

In this test file I add a case table for the escaping, logged through an "outside" logger at Info. For each case I find " outside - " and compare everything after it with the expected text plus the final newline. The cases I want are these. A NUL followed by "<0>b" must become "\u0000<0>b". CR, tab, ESC and DEL must each be escaped, with "[2J" left as plain text. The C1 range needs care because those characters are two UTF-8 bytes starting 0xC2. U+0080, U+0085 and U+009F must be escaped. U+00A0, which also starts with 0xC2, and Cyrillic U+0430 must not be. A Cyrillic message with a forged stamped line and a trailing break must come out with each break followed by four spaces, including an empty continuation at the end. The empty message is also a case. I save the threshold first and restore it afterwards, as the neighbouring tests do.

The existing journal-priority test only needs its expectation changed. The message's second line is now "    its second line" after the priority, not bare.

For the long line I add a child scenario, "long-line", which logs a warning made of "x", 30000 copies of U+0436 and "<0>end". The leading byte puts a fixed-size cut inside a two-byte character, so the test fails if the cut does not step back to a character start. The parent runs it with stderr as the journal. It expects exactly four lines. Each line must be at most 17 KiB, well under the journal's cut. Each must survive a UTF-8 round trip unchanged, which proves no character is split. The first line must start with "<4>", and its message part is taken after " child - ". Every later line must start with "<4>" plus four spaces, and its text is taken after those seven bytes.

Joining the pieces must give back the original message exactly. That shows nothing is lost or added at the cuts. It also shows that the "<0>" near the end is just text and never a priority. The stderr text must end with a newline, so I check that before splitting.